The currency type that league scores, bonuses and champion totals are kept in is still spelled vrl::Currency, even though it is a game value and the game's own player records hold it. That name ties league and game code to the door-communication namespace, which is now growing its own concerns such as UTF-8 and raw connections. The type should live with the game as game::Currency, and every league test should use it under that name. Its values, arithmetic and stored formats must not change, so packets and champion files stay exactly as they are.

Today the league tests build and compare every score through vrl::Currency. They call Points for month scores, bonuses, day scores and champion totals. They use FromRaw for the hostile-packet cases, one at INT64_MAX and one at -1, and the default constructor for a bonus that should be zero. The shared Player helper and the MemberBoard setup in the league-run tests use the same spelling. The board setup assigns the value straight into game::PlayerRecord's MonthScore, so a game record already carries a type named for another layer.

The cause is where the type lives, not how it behaves. Currency is game data: it is what PlayerRecord stores and what the league packets carry. Meanwhile the vrl namespace is becoming the home of the caller's connection. ParseCommandTail now picks up utf8 and raw words, and the drop file gains UseUtf8 and UseRaw. Keeping money in the same namespace as line handling blurs that boundary. So I am moving Currency into game and renaming every use of it.

I could leave a vrl::Currency alias in place and switch callers over gradually. The code rather suggests that, since only the name moves. I'd rather not. An alias keeps two spellings of one type alive, and new tests would pick one or the other at random. A clean rename means any use I miss fails to compile, which is exactly the check I want. It costs nothing at run time because nothing about the type's behaviour changes.

The edge cases are the values the tests lean on hardest. FromRaw(INT64_MAX) must still make a month score the packet reader refuses as too large. FromRaw(-1) in a day score must still be refused as negative. A default-constructed Currency must still equal the zero bonus that a board below the bonus line gets. Points(5000) and Points(12345) must round-trip through a packet unchanged. WriteChampion and ReadChampion must still return Points(12000). None of this should move, because only the namespace changes. But I will check that FromRaw, Points and the default constructor keep the same signatures under game, and that the raw units are unchanged.

Beyond this file, the shared test header with Player needs the same rename, and so do the league-run tests that fill PlayerRecords and check the champion and packet bonuses. The production side needs it too. That covers the league packet and standings structures, the champion record, and the game code that defines and uses Currency. Each probably includes a header that declares the type. Whether that header keeps its path or moves with the namespace still needs a look, so that no test ends up compiling only by accident through an include it happens to pick up from elsewhere.

For tests, I don't think a new case is needed. The existing ones already pin what matters: packet round-trips compare month score, bonus and a day score, the hostile-packet test covers the extreme raw values, standings compare bonus and total, and the champion-file test compares a total. If they build against game::Currency alone and pass unchanged, the move changed nothing a player could see. A stray vrl::Currency anywhere would fail to compile.